BMP files that are run-length compressed (RLE8 or RLE4) or that store their rows top-down (negative height) are refused as unreadable, yet other programs write such files routinely. They should open like any other BMP. Compressions that are still not supported, such as bit fields, should keep being refused with a clear message.

Today the BMP reader turns away any file whose biCompression is non-zero and any file with a negative biHeight. The test that covers refusals checks for "run-length compressed" and "top-down rows". I plan to accept both kinds by rewriting their rows into an uncompressed, bottom-up packed DIB with a full palette, so that the rest of the program still only sees plain DIBs. The alternative would be to teach every consumer about these layouts, which is far more work. RLE8 is accepted only at depth 8 and RLE4 only at depth 4, both bottom-up only. Top-down files must be uncompressed at depth 1, 4, 8 or 24. Unlike plain files, these converted files honour biClrUsed and the pixel offset, and I check the colour count against the depth's full palette and the pixel offset against the file size.

That makes the two refusal assertions wrong. In the refusal test I replace them with a 24-bit header that has biCompression 3, which must still be refused with a message mentioning "bit fields". The test also needs a way to produce that file, and the reader's messages need a look to confirm that this wording exists. The decoding itself deserves its own tests, probably alongside the RLE decoder.